Opening a long main log freezes the window: nothing appears and nothing responds until the whole file has been read and placed in the editor. The log should show up at once and fill in while the user can already scroll and look around. A load should still not count as a change or leave anything to undo. Any edit, paste, save or clear made before the load is done must act on the whole log, so a save still writes the file byte for byte. A read that fails part way, such as a file that grows too large, should be reported.

Today `loadLog` takes the whole file as one `std::string`, clears the editor, turns off undo and opens a single edit block. It then cuts the bytes into pieces of about `kLoadPieceBytes`, using `endOfLines` so that a piece ends on a line break, and decodes each piece to UTF-16 with line and paragraph separators before inserting it. All of this runs before control returns to the event loop. The cost grows with the log: the whole file sits in memory first, and the window is blocked until the last piece is in.

I want the load spread out over time. A piece reader on the file, which the caller hands over in place of the bytes, gives me whole lines at a time. That reader also has to keep a CR LF from being split across two pieces, since `endOfLines` no longer handles it. I put the first piece in at once, and a zero-interval `QTimer` puts in one more piece per turn of the event loop until the reader is at its end. A worker thread won't work because the document can only be touched on the GUI thread. One edit block left open across events is no good either, because the view would not update until it closed.

Inserting a piece normally makes the layout announce every change, and that cost comes back on every turn. So I block the layout's signals around the insert and send `documentSizeChanged` myself. I send it every time when the end of the text is on screen (or the widget is hidden), and otherwise at most once every `kScrollBarEveryMs`. I only repaint the viewport when the end is shown, because a piece added below the visible area changes nothing there. `endLoading` sends a last size update, turns undo back on, clears the modified flag and emits `loadFailed` with the reader's outcome if the read went wrong.

The modified flag needs care. The `contentsChanged` handler sets it on every change, so a `putting_` guard skips it while a piece goes in, and I put back whatever `isModified()` was before the insert. Anything that reads or edits the text has to see the whole log first. `logText`, `endsAtLineStart`, key presses, input method events, the context menu and pasting via `insertFromMimeData` all call `finishLoading`, which stops the timer, drains the reader and ends the load. Because of that, `logText` and `endsAtLineStart` can no longer be const. A new `clearLog` drops whatever is still to come and re-enables undo before clearing. A second `loadLog` during a load stops the timer and drops the old reader before clearing. A file no bigger than one piece ends inside `loadLog` and never starts the timer.

Outside this class, the header needs the timer, reader, `putting_` and `sizeShown_` members, `isLoading`, and the new signal and overrides. Callers that loaded bytes have to open a reader instead. `endOfLines` and the early-stop path in `splitAtLineBreaks` no longer have a use and can go. Callers of `logText` or `endsAtLineStart` through a const reference will probably need a look.

The tests should pin down a few things. A log longer than one piece is still loading right after the window shows. Saving at that point writes the bytes exactly, and afterwards loading is over, the log is not modified and there is nothing to undo. Letting events run to the end gives the same text as a full load. The reader on its own should rebuild every file exactly, never end a piece on a CR whose LF comes next, and decode to the same text as the whole file. It should refuse a file that grows past `kCapacityBytes` while being read, with "Text exceeds memo capacity."